The spot diagram's geometric radius is underestimated. The pupil sampling puts its rings at the mid-area radii of equal-area annuli, so no ray passes through the annulus's inner or outer edge. Those edge rays carry the largest aberrations, so the reported geometric radius is smaller than the real spot. The geometric radius should reflect the rays on both rims of the annular aperture. The RMS must stay an area-weighted average over the pupil, and edge rays that miss a mirror should not be reported as lost pupil rays.

Today `PupilaAnular` builds rings at the mid-area radii of equal-area annuli, and `TracarFeixe` traces only those points. `EstatisticaDoSpot` then takes `raioGeometrico` as the largest distance from the centroid within that same set. The outermost sampled ring sits inside the outer rim, and the innermost sits outside the inner rim. So the extreme rays, where spherical aberration and coma peak, are never traced. The cause is the sampling itself, not the statistic.

I could shift the grid so its outer ring lies on the rim. That would break the equal-area weighting the RMS relies on, because an edge ring stands for no area. Instead I keep two separate sets. A new `BordasPupila` returns `RaiosAzimutes` points on each rim, at azimuths m·2π/M. With m = 0 this includes the meridional plane, so the grid keeps its symmetry. `TracarFeixe` takes the rim points as an extra argument that defaults to empty and stores the rays that land in a new `bordas` field. `EstatisticaDoSpot` gets a matching defaulted parameter and uses the rim points only to raise the maximum distance, measured from the centroid of the pupil rays. The centroid, the RMS and the best-focus sums stay built from `pontos` alone. Since both parameters default to empty, existing callers compile and behave as before until they opt in.

For edge cases, a rim ray that misses the primary or the secondary simply drops out. It must not raise `perdidos`, because that count means lost pupil rays. I trace pupil and rim rays together, in order, and record where the pupil part ends in the traced output so the two groups can be split afterwards. When `pontos` is empty, the statistic still returns early, so rim rays alone produce no numbers. The inner rim at zero radius collapses to repeated on-axis points, which is harmless. The struct comments need to make clear that `usados` and `perdidos` refer to pupil rays only.

Alongside this, the tracing moves to a batched `LoteRaios` from `TracadoLote.h`, and the mirror surface is now given by a shape object, `forma`, instead of separate radius and conic values. Callers and tests must follow that. `ConicasVariante` leaves this header, so its users need checking. For tests: the rim grid should have 2·`RaiosAzimutes` points lying exactly at the two radii, including azimuth 0. A case should show that adding rim points changes `raioGeometrico` but leaves `rms` and the focus values unchanged. Another should show that a rim ray that misses leaves `perdidos` unchanged.